The chart report saved as RTF embeds its JPEG picture as raw binary after \bin. It gives no picture width or height, and the header names a default font that the font table does not define. Readers that expect hex picture data and a declared size can mangle or drop the chart, or show it as text. The report should embed the picture as a hex-encoded, properly sized picture that common document readers display correctly.

Today RtfWriter::jpegPicture writes {\pict\jpegblip, then the scale, then \bin with the byte count, then the raw JPEG bytes. It gives no \picw or \pich, and the header says \deff5 while the font table only runs \f0 to \f3. I want hex data in lines of 64 bytes, the picture in an \f2 group so a reader doesn't treat a monospaced run as code, and \deff0. For \picw and \pich I need the pixel size. Decoding the whole image through DecodeJpeg just to learn its size is wasteful, and it would throw on a truncated picture. So I'm adding a header-only reader in the jpeg module. It checks the start marker, then walks the segments by their big-endian lengths and skips 0xFF fill bytes. It returns height and width from the first start-of-frame marker in 0xC0 to 0xCF, leaving out 0xC4, 0xC8 and 0xCC.

It must give an empty size in these cases: a scan or end marker comes first, a length is below 2, or the frame header runs past the data. The writer then clamps that to 0x0. The test should cover a baseline file the encoder really wrote, and a progressive frame after an application segment and a fill byte. It should also cover a header cut short, a scan before any frame, non-JPEG input, and empty input. The RTF writer and report tests need new expected bytes.